Layout 2 files still store the creation stamp, the hierarchy and the variable table as plain bytes at file offsets. For designs with many signals these sections are large and compress well, so files come out much bigger than they need to be. The writer should store them as one compressed metadata block placed after the indexes. The reader has to decode that block when it opens a layout 2 file, and also when it only reads the stamp. Damaged or hostile metadata must be refused with a clear error, without over-allocating. Layout 1 files must read exactly as before.

Today ParseModel reads the header and then calls ReadSection three times against the file: once for the stamp, once for the variable table and once for the hierarchy. Each read goes into the shared `bytes` vector. ParseTree takes that vector by reference. ParseHeader checks the stamp, hierarchy and table ranges with Within against actualSize. ReadStampFromDisk reads the stamp straight from the file with ReadAt into a fixed buffer. All of this assumes the offsets are file offsets, which stops being true once the writer puts these sections into a single metadata block and packs it with meta::Pack.

In layout 2 the header carries new fields: metaOffset, metaStored, metaDecoded and metaCodec. stampOffset, hierOffset and varTableOffset then become offsets into the decoded block. So ParseHeader has to read the new fields only when the version is kVersion2, and check the three sections against a "space" that is metaDecoded instead of actualSize. Layout 1 keeps actualSize, so its behaviour does not change. It also has to run meta::Check on stored, decoded and codec before anything is allocated; that is where an absurd decoded size or an unknown codec is caught. It must also confirm that the stored block lies inside the file and starts at or after kHeaderSize. Otherwise the block could overlap the header.

For the reading itself I add a ReadMetadata helper. It does nothing for layout 1. For layout 2 it reads the stored bytes and runs meta::Unpack into a vector, and it reports Unpack's message when decoding fails. ParseModel then gets a small lambda that hands back a pointer for a given section. In layout 2 that pointer points into the decoded metadata. In layout 1 it is the result of a fresh ReadSection into `bytes`, which keeps the old error texts such as "cannot read the hierarchy". I could unpack into a vector and copy slices out so that ParseTree keeps its vector signature. I prefer changing ParseTree to take a pointer and a size, which avoids copying the hierarchy. One edge case: an empty metadata vector can have a null data(), so the lambda returns the address of a static zero byte in that case. Every section that reaches it has already passed the bounds check against metaDecoded.

The pointer from `bytes` is used before the next ReadSection overwrites it, so reusing that buffer is still fine. The stamp is copied out before the table read, and the table is parsed by ParseSignals before the hierarchy read. ParseSignals still receives the file size, because the index offsets in table entries remain file offsets.

ReadStampFromDisk needs a layout 2 branch as well. It decodes the metadata through ReadMetadata with a null error and checks the terminator and any embedded nul in the decoded bytes. ParseHeader has already bounded stampOffset and stampLength against metaDecoded. The layout 1 path with the fixed buffer stays as it is.

Tests should cover an unknown codec, a decoded size far beyond what the stored bytes could give (refused by Check before allocation), a block extending past the end of the file or starting inside the header, and a corrupt frame. With the metadata stored uncompressed, damage to the table and hierarchy inside the block should be refused exactly as the layout 1 tests refuse it. The fuzz corpus should probably gain plain-metadata seeds so that mutations get past the frame checks. Round trips in both layouts, plus stamp-only reads, must keep passing.